camsim dies when the box disconnects while camsim is still writing to it. The write fails and the process is killed outright, when it should log a failed send and keep running. Separately, camsim and relaysim each keep their own copy of the Ctrl-C/stop handling, and the two copies should become one shared version.

Right now camsim's main installs only the stop signals from its own stop_signals header. SIGPIPE keeps its default action, so a write to a socket whose peer has closed terminates the whole process before the send code ever sees an error return. I want to ignore SIGPIPE process-wide, right after install_stop_signals() and before any service starts. That way a vanished box shows up as a failed write (EPIPE), which the FTP, video and command paths can treat as an ordinary send failure. I could pass MSG_NOSIGNAL on every send instead, but that means touching each call site and still leaves any plain write() exposed. One line in main covers all of them.

camsim and relaysim carry near-identical stop_signals code. I'm moving it into a shared file under namespace qbx, so camsim's main needs using-declarations for install_stop_signals and stop_requested, and every camsim and relaysim source that includes the old header needs its include updated. A test should close the peer mid-transfer and check that camsim logs the failure and keeps serving.